When a request runs, the caller learns only whether the tool succeeded. It cannot tell a failed run from a tool still running in the background, so it cannot refuse a second request that would redo the same work. On success, the queued work also stays queued while the OK box is up. If the host ends at that moment, the work is offered again.

RunRequest returns a bool today. Success is true, and every other ending is false: ToolError, NotRun, Abnormal, Stopped, and StillRunning. For StillRunning it also keeps the request file and shows ShowStillRunning. Because of that, SubmitRequest in the tape level cannot separate "the work is still queued" from "a tool is working on it right now". It can only clear pending work after the OK box closes.

I'll replace the bool with a three-way result: Done, NotDone, or InBackground. The caller can then remember the background request and refuse a new one while that tool runs. I'll also add an optional done callback that runs before the success box, so ClearPending happens before a host exit can catch the stale queue. Calling it after the return would leave that window open, which is why it goes in a callback.

Every caller of RunRequest needs a look, because the return type changes. Tests should check that done runs only on success and before the box, and that StillRunning yields InBackground and keeps the file.